The microphone example patch has no test. It only ever runs against a live audio card, so if the patch or the input handling breaks, nobody notices. It should be checked offline by feeding it a sound file instead of the microphone. The check should confirm that the output is audible and does not clip.

The existing Adc tests mostly build tiny patches inline with parse_patch. One earlier test renders with an input file mapped to "adc" and checks that the peak exceeds 0.01. None of them loads the shipped microphone example from EXAMPLES_DIR. That patch is meant for live playback with a card's input, so nothing exercises it in CI. A renamed option, a changed adc syntax or a bad gain in the example would slip through. Driving it through play is not an option because that needs hardware. Going through render with RenderOptions::inputs mapping "adc" to sounds/bells.wav is deterministic and needs nothing beyond files already used by the tests.

I read the example with read_patch, render two seconds quietly into a TempDir, and read the WAV back. The test pins down three things. The output has two channels, which is what I expect from this example; I should confirm that against the patch. The peak is above 0.01, so the file's sound actually reaches the output. The peak stays below 1.0, so the example's gain staging does not clip with a realistic recording.